When an install fails or is cancelled, the installer's cleanup does not respect what was on disk before the run. After Cancel on a "file in use" prompt, the pre-existing file that was held open is expected to be removed along with everything else. In update mode a failure removes nothing: files already overwritten stay in their new, half-updated state. A failed or cancelled run should leave the target folder exactly as it was before, with the same files, contents, timestamps and attributes. It should remove only what the run itself created, including the uninstall key and the Start menu shortcut.

Right now the held-open Cancel case ends with CheckNothingLeft(scene, false), so the expected outcome is that the install directory is wiped. That includes Syntax\css.x, which existed before the run and held "held". The update-mode failure test, "a failing update removes nothing and says nothing", checks on disk only that foo.exe and _de_install.exe are still present after the failure. That is the symptom: the update gives up mid-way and leaves the newly written files in place. Neither behaviour is what a user wants. A cancelled install should not delete someone's existing file, and a failed update should not leave a mix of old and new versions.

The likely cause is that cleanup does not tell apart paths the run created from paths it replaced. In update mode it probably does not run at all. I want the rollback to restore each replaced file to its previous bytes and remove only new files and folders. The entry-file writer is moving to unique temporary names: the destination, a dot, 16 hex digits, then "$$". It also leaves alone anything under the old fixed "$$" name. That fits this goal, because the writer never clobbers or deletes something it did not make. I would rather have restoration that is checked byte for byte than a cleanup that is "mostly right", so the tests compare whole trees and not just a few file names.

Edge cases matter here. A directory such as Syntax\ that existed before must stay even though the run touched a file inside it. A directory the run creates, like Colors\ from the added Colors\light.txt entry, must go. The update failure comes from missing.dll, listed after foo.exe and Colors\light.txt, so by the time it fails the earlier entries have probably been written already. Restored files must keep their original last-write time and attributes, not just their content.

The test helpers need to grow. HeldFile and AnswerAlertsReleasing replace the hand-rolled handle juggling in the held-open test. FolderContents gives a sorted recursive listing. TreeState records attributes, last-write time and an FNV-style hash for each file. The update test writes foo.exe as "version 1" plus a LumivoTestUpdateFails.de data file, snapshots the tree, runs the failing update and demands an identical snapshot.

The tests should pin down several things. On Cancel, the folder holds exactly Syntax\ and Syntax\css.x with "held" intact, there is no uninstall key and no common Start menu link, and the second alert still reads "The program could not be installed properly." On update failure, there are still no alerts, the exit code is 1, and the last status line is "Cleaning after a failed installation". That last check shows that cleanup really ran in update mode instead of being skipped.